The randomness tests only sample dice and check that faces look roughly uniform, so a die whose faces get slightly unequal shares of the generator's draws could pass unnoticed. I want a deterministic, exact check that for every die from 1 to 1000 faces, each face receives its fair share of all possible draws, and that the face-picking function agrees with that share at the edges. Fairness of every die size players can roll matters.

The suite has draws_stay_below_one, the data-driven faces_are_uniform and best_three_of_four_matches_exact_odds. All of them depend on sampling, so a small bias would be hidden by noise. The draws are k / 2^24 for k from 0 to 2^24 − 1, all equally likely, because the source keeps the top 24 bits of each output. This means the mapping can be worked out exactly. A die of F faces should show v for exactly those k with (v − 1)·2^24 ≤ F·k < v·2^24. I can get each face's first k with integer ceiling division, ((v − 1)·2^24 + F − 1) / F. The end of the face is the first k of face v + 1. Then the test can assert that the shares differ by at most one.

Calling die_value for all 2^24 draws of all 1000 dice would mean billions of calls, which is too slow for a unit test. So I check die_value only at the first and last k of each face's range. Since the mapping is probably monotone in r, that pins the boundaries, and float rounding in die_value is exactly where bias would creep in. The conversion k·2^-24 to float is exact because k < 2^24. For the last face, end − 1 is 2^24 − 1, the largest draw. The d1 case is covered too. I use 64-bit integers so that F·2^24 cannot overflow. The limit of 1000 faces matches max_keep_best_faces.